In the sound setup dialog, switching the sound source (MIDI or audio files) and pressing OK throws away the old source's instrument choices. Switching back then shows the first items instead of what was picked before. Choices for each source should survive within the session. The group box and its column headings should also be nameable by language files.

The settings record holds only one Instrument array. When OK is pressed with a different source, SaveToSettings writes the new source's choices over it. SelectInstruments always reads settings.Instrument. So when the user flips back, the indices belong to the other list, and anything out of range falls to 0. I want the dialog to remember which source the live settings belong to, set in Create and Reload. In SaveToSettings, when the kind differs, it should copy the outgoing instruments into a per-kind store before overwriting them. SelectInstruments then uses that stored set when the shown kind isn't the live one and a copy exists. Otherwise it falls back to the settings.

This means ShowMidiInstruments and ShowAudioFiles must set _kind before calling SelectInstruments, not after. Otherwise the lookup uses the stale kind. A test should switch sources, press OK, switch back, and check that the earlier picks return. It should also check that a kind with nothing stored still reads from the settings. Separately, the group box and its four headings currently use id 0. I'll give them GroupId and GroupId + 1 through 4 so translations can reach them.